Whenever a new point is added, the plot checks that its X is in order by reading the X of the first two points and of the newest point, one point at a time. That is costly on the add path. Each data list should give these three values in one cheap read, with unchanged results.

The base list now declares a virtual ReadOrderX for this order check. The field-based lists can use the shared ReadOrderXOf template, which reads each record's X through SlotOf. The compact interval list stores no X at all. GetX computes it as m_firstX + Index * m_interval, and DeletePoints moves m_firstX forward by N intervals. So the template does not fit here, and I write an override that computes the three values arithmetically. I put the formula in one helper, XAt, probably an inline member next to Point in the class declaration. GetX then calls XAt, so GetX and ReadOrderX cannot drift apart. The override also needs a declaration in this class's header.

The contract says the list holds at least two points. With exactly two, Second and Newest are the same point. The newest index is Count() - 1. A test should fill a list, delete some points, and check that the three values equal GetX(0), GetX(1) and GetX(Count() - 1). It should also cover the two-point case.